The tempo reader accepts tempos far faster than any host sets, while the per-block MIDI room is sized for 999 bpm. A faster tempo gives a block more ticks, and so more events, than that room holds. Both should share one tempo ceiling.

Today `setTempo` holds the tempo to the lower of a file-local `highestTempo` of 100000 and `rate * 60.0 / tpq`, the tempo at which a tick lasts one sample. At 96 ticks a quarter, that lets 30000 bpm through at 48 kHz and 100000 at 192 kHz. `BlockMidiRoom::stepsPerBlock`, however, counts a block's steps with its own `fastestBpm` of 999. So any tempo between about 1000 and the sample limit makes more ticks in a block than the room allows for. I could raise the room to match, but sizing every block for 100000 bpm would waste a lot of space for tempos no host sends. So I make the ceiling public on `TransportReader` and set it to 1000, and have `stepsPerBlock` use it in place of `fastestBpm`.

The one-sample floor on a tick still applies, and it still wins at low rates: at 1 kHz the cap is 625 bpm. Its explanation moves to `setTempo`. The room's comment has to say 1000 bpm. The tests need to pin down several cases: huge tempos at 48, 8 and 192 kHz all come out as 1000; 20000 at 1 kHz comes out as 625; and 999.99 at 44.1 kHz passes through unchanged, just under the ceiling.